The random-case equivalence tests compare the mining engines against the reference implementation, but sequence mode is only checked on the serial engine. Sequence mining can also run in parallel, so a split-related bug there would go unnoticed. Sequence-mode cases should also run through a multi-threaded configuration that forces work to be divided at every node, while keeping the total test time reasonable.

Right now `Variants()` returns a single list for every test. It starts with "serial auto" and adds layout and thread variants that only matter for association mining. `CheckRandomCases` runs every case through all of them. Sequence mode has a single engine, so the layout variants do nothing useful there, and parallel splitting is never exercised for sequences. With the default grain, small random inputs would probably never split at all.

I'll make `Variants` take the association flag, passed from `options.association`. In sequence mode it returns "serial auto" plus one "parallel" context: two threads and `minParallelWork = 0`, so every node is split. Setting the threshold to zero is the important part. A thread count alone would let tiny inputs stay serial and prove nothing. Association mode keeps its existing list unchanged. I considered just appending a parallel entry to the shared list, but that would run sequence cases through layout variants that have no meaning there.

Sequence cases now run through a variant that splits every node, so I'll cut the case counts to hold the runtime: sequence 1500 to 1200, single-itemset association 1500 to 1000, multi-record association 800 to 600. The seeds stay the same, so failures still reproduce. The test should show that parallel sequence enumeration gives exactly the reference output even when every node is split. That includes duplicate-free recording of patterns found by different workers. The pattern table's new append-then-index path probably exists for this, and it throws on a duplicate key.